The check that decides whether a word may go into the registration file exists only as a private helper inside the add-library command. It rejects a word that is empty, holds a blank or control character, or is too long for its name slot. Other code that writes that file cannot apply the same rule. The rule should live with the catalogue's file-format code so that every writer enforces one definition.

Right now `add_Lib` calls a file-static `unfit` that returns a reason string or nullptr. It returns "is empty" for a null or empty word. For any byte at or below space, or 0x7f, it returns "holds a blank or a control character". If the word is longer than `room`, it returns the caller's `tooLong` text. It reads the word with `strnlen(word, NAME_SLOT)`, so a name slot filled without a NUL is never read past. That bound matters, and moving the check must keep it. The rule is about the registration file's layout, not about this one command. So I am moving it beside `writeLayout` and `readSamples` in the format code as `unfitWord`, declared in the format header with a comment that says what it rejects. I am not copying it into each caller, because two copies would drift apart.

Behaviour in `add_Lib` stays the same. It still passes `NAME_SLOT - 1` for the mask name and that minus the length of "libs/" for the file name, with the same messages. Apart from removing `unfit`, the only local changes are including "catalogue/format.hpp" and renaming the two calls. Tests should pin down each reason, the exact length limit, and the bounded read of an unterminated full slot.